When the user releases a key or clicks over a selection list and nothing changes (neither the selection nor the current row), the post-edit steps are still treated as a build that needs no room of its own. Those steps still run their refreshers, which write the list's rows again, so that work runs without ever being counted against available memory. What we want: with room, such a release runs its steps like any other; short of room, the steps are skipped and the user sees no message, since nothing new would have been shown.

Today `EndSelection` checks `!outcome.Changed && !currentRowChanges` before anything else. It sets `outcome.Ask.What` to `SceneAsk::Build::Kept` and never looks at `roomForAny`, the title, or the rows' cost. The `SceneAsk` comment says a Kept build compiles list 3 alone, which the reserve holds. But the selection steps still run their refreshers, and those write the rows again beside the ones already held. So this path does real work that is never counted, and it does so under a build kind whose premise, that only the reserve is needed, doesn't strictly hold. The existing test even pins this: it checks that `LastSceneNeed()` stays the same across such releases.

I'll drop the early branch and let an unchanged release take the same path as any selection. If `roomForAny` is set, it becomes `outcome.Room`. Otherwise the ask carries the selection title and the written-rows bounds, as for a change. The one difference is `outcome.Ask.Quiet`, which I set to true when nothing changed. A refusal then passes the steps over silently, because telling the user that nothing could be shown again would only be noise. I'll extend the `Quiet` comment in `SceneAsk` to name this second case. I'll also remove "a selection that changed nothing" from the `Kept` description and rewrite the comment above `kSelectionSteps`. The `TakeBack` that restores flags and calls `TakeBackUserChanges` stays as it is. On a quiet refusal it probably has nothing to undo, but it is harmless.

The test needs reshaping. I'll scope the zero-memory part to a block: Shift+End, its release, the closing Return releases, the Shift release, and the click on row 0. Inside that block exactly one message must appear, from the Shift+End refusal, and nothing after it. The check on `LastSceneNeed` goes away, because unchanged releases now legitimately ask. After the block, the current row must still be 0 with one selection. I'll also add a failure for each line from `Disagreements()`, which probably reports faults such as a kept-list compile or view/model mismatches.

The test gets renamed to say it tells nothing rather than that it asks for nothing. I should confirm that a quiet refusal inside the `Idle()` loop raises no prompt for the Return releases that close the message.